The time-series window draws the chart alone, and there is no way to choose which positions appear as lines. With many loggers the chart falls back to an envelope, and the user cannot bring particular positions forward over it, nor find a logger by its serial number. Wanted is a list of the positions beside the chart, each with a check box, and a filter box above it for narrowing by text. By default the list checks what the chart draws and marks the hot and cold spots. When another job opens or the layout changes, the picks reset.

Today the chart view builds its input from the job and the settings, applies any zoom, and compares the result with what it last drew to decide whether to repaint. sameChart looks at each line's log and label and at the marks and range. The view has no notion of a user pick, and the window holds nothing but the chart and the Reset Zoom row. Beyond a dozen positions the chart draws an envelope, so single loggers are lost in it and the user has no control.

I will give the view an optional set of picked labels, set through setPicked. I keep labels rather than indices because the line order can change when records are reloaded. In currentInput I turn those labels into line indices in input.picked, and any label that matches no line is skipped. I also fill input.spots, the warmest and coldest positions. Finding them means reading every sample, so I cache them in spotsFound, keyed by the lines' logs and the unzoomed start and finish. spotsOf is called before the zoom overrides the range, so zooming in does not move the spots, and an ordinary repaint does not scan the data again. Because redraw is the call for new records possibly sitting where the old ones were, it has to drop the cache. Otherwise pointer equality could keep stale spots.

The window needs to know when to rebuild the list. Rebuilding on every refresh would throw away the user's scroll position and filter on each zoom. So I split the comparison. sameLabels checks the labels and the spots, and sameChart checks those plus the marks, the picked indices and the logs. Both refresh and render go through a new take method, which emits linesChanged only when sameLabels fails. The extra width for the list comes from raising INITIAL_WIDTH.

fillPositions rebuilds the list from view->input(). It checks each item the chart actually draws, using drawnLines on the input and its spots, so the default state reflects the chart's own choice. It marks the warmest and coldest with the HOT_SPOT_ITEM and COLD_SPOT_ITEM formats. It stores each line's index under Qt::UserRole and blocks signals while it fills, so that itemChanged does not fire a pick for every new item. pickChanged collects the checked labels and calls setPicked. Because the picked lines sit in sameChart and not in sameLabels, checking a box repaints without rebuilding the list under the user's cursor. applyFilter hides the items that lineMatchesFilter rejects. It matches on the item text, so the hot and cold wording can be searched too.

For edge cases, an empty checked set is still a pick, a chart with no individual lines, which differs from nullopt, the default. The index held in an item is bounds-checked against the current lines. When the job changes, through OPENED or LAYOUT, setPicked(nullopt) has to run before redraw, so a new job starts from its own spots and not from labels left over from the last one.

Elsewhere I need the header declarations, the new text strings, and accessors filterEdit and positionList for tests. A test should open a sample job with many positions and check that the list holds every position and that the envelope is drawn. By default the checked items should be the hot and cold spots, in agreement with the statistics computed independently. Checking an item should change the picked lines. Typing a serial number into the filter should narrow the visible items.